The column-to-member mapping used to read and write record structs does not yet cover everything the ported records need. Some records hold single-precision numbers. Some hold text or dates that should keep their current value when the row has a Null, instead of failing or being blanked. We need that handled for reading, plus a choice to read a Null number as zero. A single should also be written back so it reads back exactly. Without this, those records cannot use the shared mapping and keep hand-written reads, and the tests should pin the behaviour down.

The mapping (db::Columns with its per-column Null policy, of which NullFails is one) already reads and writes integer, text and date members. The existing ColumnTable tests cover those, including a row changed since it was read. I still need to check how the member types are dispatched and whether a float member and a "keep on Null" policy for text and dates go through the same path. My guess is that float is missing or widened to double somewhere. I want the float handled as its own type, not routed through the double path, so that a value like 0.1f is sent to the database as the single it is and reads back as the same single.

I'm testing this with a small Medida struct: an integer id, a float factor, a text nota with a non-empty default, and a date fecha defaulting to vb::Date::noDate1900(). The table has one row with a value in factor and Nulls in nota and fecha, and another row that is the other way round. Reading row 1 with keep-on-Null must give factor 2.5f and leave nota and fecha at their defaults. Before reading row 2 I set factor to 7. Reading row 2 must then leave factor at 7, set nota to "n", and set fecha to 29 February 2024. That leap day also checks the date conversion. A second mapping that reads factor as zero on Null must turn the same Null into 0.

For the write side I open a Keyset resultset on row 1, edit it, write factor = 0.1f through the mapping, and update. Then I check that the database text is "0.1" and that a fresh read into a new struct gives 0.1f back. The helper changes in the other test files, such as valor and expectBox, are separate fixture tidying and do not affect this test.